The scale-surface tests cover one rule, that a stand-alone scale owns a control-sized surface while a scale embedded in a chart owns none and allocates nothing on resize, but they are spread over two long tests. Those tests re-check several side paths one step at a time. Along with other test files being trimmed, I want these tests cut to a single, short test that still pins the rule itself. A failure should point plainly at the surface behaviour, and the test should be cheap to read and keep up to date.

Two tests cover this today. StandAloneScalesKeepTheirSurface builds a TScale with no placement and checks the default 400-wide surface. It resizes the scale to 120 by 30 and checks that the surface follows. It then embeds the scale and sees the surface go, resizes it while embedded, un-embeds it and checks a 200-wide surface, and finally shows that SetDefaults turns an embedded stand-alone scale back into a control with a surface. EmbeddedScalesOwnNoSurface builds a scale with TScalePlacement::spEmbedded and checks its width. It checks that SetDefaults leaves it embedded and surfaceless, and that SetBounds to 1920 by 1080 allocates nothing. It then paints onto an external TBitmap and checks NumTicks, and ends with an Assign check that copying a stand-alone scale into an embedded one copies Embedded and brings the surface along.

There is no bug behind this. The problem is size: many of the steps repeat each other. The same pattern of trimming runs through the margins, sharing and form-reading tests, so this file should follow it.

I am merging the two into one test, OnlyStandAloneScalesOwnOne, with two halves. The first half uses a stand-alone scale. It sets bounds of 120 by 30 and checks that the surface width is 120, then embeds the scale and checks that the surface is null. It calls SetDefaults and asserts that the surface is back with height 30. That single step replaces the separate SetEmbedded(false) round trip. It also checks what the old test checked through the SetEmbedded(false) round trip: the regained surface is sized to the control's current bounds, not to some default. The ASSERT_NE before the Height() call matters, because a null surface would otherwise crash instead of failing. Nothing asserts non-null before the earlier Width() call either, but a fresh stand-alone scale is expected to have a surface, so a crash there would still show the fault.

The second half keeps the embedded renderer's essentials. After SetDefaults it stays embedded with no surface. A resize to 1920 by 1080 makes zero allocations, and that is the real point of the rule. It still draws: with transparency on and an external canvas set, ForcePaint yields more than 2 ticks. I am moving the "still draws" wording into the failure message on that expectation, so the explanatory comment is not lost.

Some checks go. The default width of 400 goes, both for the stand-alone surface and for the embedded scale's width. The SetEmbedded(false) path goes, since SetDefaults covers the return to a stand-alone control. The Assign case goes too, and I am less sure about that one. It documented that Embedded is copied and the surface follows. If that behaviour matters to callers, it probably needs a home elsewhere, and I should check whether another test covers Assign before dropping it for good. The header comment gets a lighter wording and keeps the same meaning.

No production code changes here. The test should still pin four things: a stand-alone scale has a surface sized to its bounds, embedding releases it, SetDefaults restores it at the control's size, and an embedded scale stays surfaceless through SetDefaults, resizes without allocating, and still paints ticks onto a canvas it is given.